Our XML writers are inconsistent about name lists and optional numbers. Some clean each name and drop empty ones; others clean the joined text, which can leave stray blanks. Optional numbers are skipped by testing the raw value, not the text actually written. Every writer should follow one rule, so that a file read back and written again comes out byte for byte the same.

In writeCommonTail each name goes through rufXml::safeText on its own, empty results are dropped, and the rest are joined with single blanks. Other writers, such as writeNameList and the component-group body, join first and clean the whole string. A name made only of characters XML cannot carry then leaves a double blank or a blank-only list. I want one shared helper that turns a name list into its text, so the element is written only when that text is not empty. The group body keeps its listAlways exception.

For optional numbers, rufNetGroup::writeXml tests rufXml::isSet on the raw distance and then writes rufXml::number of it. The test and the text can probably disagree, so a value could be written that reads back as unset. I will base the decision on the formatted text passed through rufXml::optional, using the same formatter as the attribute: number here, number5 or exponentNumber elsewhere. A test should show that colliding names and pins merge without loss, and that writing a file that was read back reproduces it exactly.